The disk scan of a very deep folder tree (thousands of levels with long names) uses memory and time that grow with the square of the depth. Each level carries a fresh full copy of its path's ACL form, as do folders waiting beside the way down and large files found. The cost should grow only linearly with depth.

Today acl_child_form takes the parent's form by view, normalizes the name, copies the parent's form into a new string, and returns parent plus "/" plus segment. Names that are empty, ".", "..", or contain "/" get nothing back. A walk that calls this at every level builds a new string as long as the whole path each time, and anything kept per level holds such a copy. For a 3000-level chain with 64-byte names, that is quadratic. I want an in-place form, append_acl_child(std::string&, name), that extends the one string and returns false, leaving it untouched, for a non-plain segment. The walk can then append on the way down and resize back to the parent's length on the way up. acl_child_form stays as a thin copy-then-append wrapper, so its other callers keep their behaviour. The "/" root case must still not double the separator.

I am also dropping wait_acl_uploads and its chrono include. The treatment test will instead wait for the upload's outcome log line. I still need to check whether anything else calls the wait. A disk test should build a deep chain, once with a folder beside every level and once with ever-larger files, and bound the scan's peak memory.